Comments in the test suite and the emulated Windows API point to the driver's behaviour through section labels like "Part 3.3" and "Part 1.2". Those labels mean nothing to a reader without the document behind them. The comments should instead say in plain words which driver behaviour they mean, so the tests explain themselves.

In the device enumeration test, the comment before the size query for SetupDiGetDeviceInterfaceDetailA says the test queries the size first "as Part 3.3 does". The code asks for the detail with a null buffer and zero size. It then expects FALSE, ERROR_INSUFFICIENT_BUFFER and a filled-in required size. That is the pattern the driver's device discovery uses, and the comment should say so directly. The same kind of reference shows up elsewhere: the class-id text note, the REG_SZ length test, and the RegSetValueExA terminator handling all cite "Part 1.2". I will reword each to describe the driver's registration.

Apart from one variable rename, this is a comment-only change, so the assertions stay exactly as they are and no new test is needed. Still, the suite should build and pass as before afterwards. I will also rename the spec variable in FindFirstFileA to searchPath, because "spec" is unclear. The rename has to cover every use, including the drive-letter branch and the slash split.